Local constants don't follow the project's naming rule for constants, such as the " (deleted)" suffix string in killImage. The naming check flags them, and the style is inconsistent across files. Rename such constants to the constant style so the check passes cleanly, without changing behaviour.

In killImage I read each process's exe link with readlink. I strip a trailing " (deleted)" marker if the target is longer than it. Then I compare the part after the last slash with imageName and send SIGKILL on a match. The suffix lives in a constexpr std::string_view named deleted. A constexpr local is a constant, and the identifier-naming rule wants constants in k-prefixed camel case. So I rename it kDeleted, in the declaration and in its three uses on the same line. The logic does not change: the size guard, ends_with, resize and the basename comparison stay as they are.

The same sweep covers the other constant locals, such as the hex tables becoming kHex and the function-local statics. Names that a library calls by fixed spelling, like the parser handler's callbacks, get a NOLINT region instead of a rename. No test needs to change. Existing tests of killImage, if any, should still pass, including the case of an executable whose link target ends in " (deleted)".